Downloading today's or the week's data freezes the main window's interaction. The fetch and unpack run on the UI thread, and the progress dialog stays alive only because the transfer loop turns the event loop after each small block. Stopping, closing the window, or anything else the user does meanwhile re-enters the running command. The download should run in the background so the window stays responsive. The progress dialog should still log each step, the Stop button should end the transfer promptly, and the day should be reloaded once the download ends. Closing the view mid-download must not crash.

Right now the view's DownloadDays runs the whole download inside the command handler. FetchFile writes blocks of at most 512 bytes, and after each block it pumps one turn of the event loop through the dialog's PumpOneMessage and checks the stop flag. The header says this directly: "Fetches and unpacks", and CloseAfterDownload waits until the download "has unwound". That re-entrant pumping is the real cause. Closes and stray commands arrive while the stack is still deep inside the fetch, and the view tracks the run only through a raw m_pDownloadRun pointer that the stack frame owns.

I want the command to start a worker and return right away. The view then owns the run through a std::unique_ptr<CDownloadRun>. FetchFile no longer takes the progress object. It takes a std::atomic<bool> stop flag, and the dialog gets a stop handler that its OnCancel calls, so Stop reaches the worker directly. When the worker finishes, it reports back on the UI thread through a new OnDownloadFinished(const CDownloadOutcome&). That method shows the one message, if there is one, and rereads the day. GetDownloadDialog exposes the live dialog. UpdateCommands refreshes command states at once when the run starts and when it ends, since the grey-out depends on IsDownloading. I prefer this to keeping the pump with tighter guards, because the guards would never cover every re-entry.

The edge cases are these. If the view is destroyed mid-run, its destructor must reset m_pDownloadRun first, so the worker is stopped and joined while the view still exists. A close request during a download still goes through CloseAfterDownload after the finish. Tests should check three things: the command returns with the dialog still shown, the log receives all four lines for the day, and the dialog is gone afterwards with no messages. They should also check that Stop calls the handler exactly once.